Extracting entries from a POD archive shows each error in a message box and then forgets it. Afterwards, a caller has no way to learn what went wrong, even though opening and writing an archive now keep a record of their failure. Entry times are also applied without checking the result, so a file whose time could not be set counts as a clean success. I want extraction to keep the first failure it met, still showing each one as it happens. A time that cannot be set should be reported, but the extracted data should stay in place.

Today `extractEntry` reports failures itself. It calls `showSystemError` when an entry's name is not a safe relative path, and again inside the `failed` lambda for a write, copy or publish error that does not stop the run. It then returns `Outcome::Failed`, and nothing about the error survives the call. `extractSelected` is the same. It opens the root folder with a bare `::open`, shows the error and returns 0, and when an entry stops the run it builds the "N of M entries not extracted" message and shows that too. `PodArchive` now has a `failure_` member with `fail` and `noteFailure`, and `open` and `write` already use it, so extraction is the one operation that leaves the record empty or stale.

I'll give `Run` a `Failure failure` field and a `refuse` method. `refuse` reports the failure it is given and stores it only if nothing has failed yet, then returns `Outcome::Failed`. Both the unsafe-name branch and the non-Stop path of `failed` go through it. The user still sees every entry that fails, and the record keeps the first one. I prefer this to calling `PodArchive::fail` for each entry, because `fail` overwrites `failure_`. The record would then end up holding the last error, which is rarely the one that explains the rest.

`File` now carries its path and a `Failure`, so the error numbers should come from there rather than from `errno`. A failed `writeAll` uses `out.failure().error`. `copyRange` reports through `copied.failure`, and its `readFailed` flag still decides whether the archive path or the target is blamed. The root folder is opened with its path passed to `File`, and a failure there goes to `fail(rootFolder.failure(), true)`, which records it and shows it. `extractSelected` clears `failure_` at the start so that an earlier operation's failure does not linger. When the loop ends it calls `noteFailure(run.failure)`. On the Stop path it reports the summary failure, but the record takes the run's first entry failure if there is one and the summary only otherwise. `Run` is built with aggregate initialisation, so it needs one more `{}`.

The times need more care. The `futimens` result is ignored today. I'll switch to `out.setTimes` and keep its failure aside without returning early. The data is complete at that point, so the pending file is still published under its real name. Only after `publish` succeeds do I pass the stored time error to `failed` with the target path. That way the failure is recorded and shown, and the file is not thrown away because of its time stamp. A publish error still takes precedence, since it returns first.

Some edge cases need checking. `failed` can still turn an error into `Outcome::Stop` when `failsEveryLaterWrite` holds and the shown path is the target. A time error reaches it with the target path, so whether it can trigger Stop depends on which error numbers that predicate accepts, and that still needs a look. ENODATA for a shrunken archive is reported against the archive path, so it never stops the run. I'll also need to check that `report` shows the same text that `showSystemError` did, including on the Stop path with its two-line message.

A test should check three things. After a run where several entries fail, `failure_` holds the first failure's error and path. An unopenable root leaves a recorded `Failure` with the root path and returns 0. A new extraction clears a failure left by an earlier one. For times, a case where setting the time fails should leave the extracted file under its final name with its full contents, while the failure is recorded. For Stop, the recorded failure should be the earlier entry failure when one exists, and the summary when the first failing entry is the one that stops the run.